The UTF-8 to QString conversion helper is copied into several source files: the exercise window, the image sheet canvas, and the main form. The copies differ in signature and name. They should be one shared helper so the conversion is written once and behaves the same everywhere.

Right now the exercise window has its own anonymous-namespace ToQString taking a const std::string&. The sheet canvas has one taking std::string_view. The main form calls the same thing FromUtf8. All three just call QString::fromUtf8 with the data pointer and size cast to qsizetype. I'll pull this into a shared header, qt_text.h, with a single ToQString that takes std::string_view. A std::string converts to string_view implicitly, so the exercise window's callers keep working unchanged. The main form's FromUtf8 calls become ToQString.

While I'm in the exercise window, I'll drop the QScrollBar include; it is probably unused, but I need to confirm nothing there still needs it before removing it. A test should check that non-ASCII UTF-8 text converts correctly. It should also check that text with embedded or no terminating nulls keeps the exact length, which is what passing the size explicitly guarantees.